kippoemu publishes its device in the per-user registry folder without first checking who owns that folder or how it may be written. If the folder can be written by the group or by others, or if the class folder is a symbolic link, the program carries on as usual. It should instead refuse with an "unsafe folder" message, exit with status two, and leave the flash image untouched.

Today Publication::publish makes the class folder under the runtime directory and writes its entry there, with no check on ownership or mode. The core part adds a check that uses lstat on the runtime folder and the class folder. It rejects a symbolic link, anything that is not a folder, a folder owned by another user id, and a folder writable by group or others. publish then fails with an error that begins "unsafe folder: ". The socket connect and the mutex folder gain similar checks, and the device listing skips spoiled folders. What this file needs is a process-level test showing that kippoemu itself turns that failure into a clear refusal. The exit code of 2 and the "kippoemu: " prefix are presumably wired in kippoemu's main, which still needs a look.

The test loops over two cases. In the first, the registry folder is made with mode 0700 and then changed to 0770. In the second, the class folder, named by guidText of kKippoDriverClass, is a symlink to a sibling folder. For each case I check that stderr contains both the prefix and the matching problem text, that the program exits with status 2, and that the image path does not exist afterwards. That last check pins down that the refusal happens before the image is created. If kippoemu opens the image before publishing, it has to be reordered. Each case gets its own TemporaryFolder so the two do not interfere.